The hover test for drawn buttons reads the lit button's bottom-right pixel and expects the ground colour #202020. That corner can belong to a frame line rather than the ground, so the check is fragile. It should sample a pixel that is plainly ground.

DrawnButtonsShowTheirHoverAndTakeTheirPress enters the button, expects BStatus 1 and the Finger cursor, and grabs the button image. It then checks the pixel at (width − 1, height − 1), masked with colorMask, against "#202020". Its comment calls that spot "a corner that no glyph covers." Glyphs are not the only thing drawn, though. The button's frame lines probably reach the last row, so that corner can be frame colour. The line drawing code also changes with this work, so pixels right at the edge are likely to move. The test should not depend on that.

I keep the last column and move up one row, to (width − 1, height − 2). I reword the comment to say the point is ground, clear of every glyph and frame line. The expected colour, the hover state checks and the leave checks stay as they are. The test still pins that the hover state paints the ground #202020, without also pinning where the frame ends.